When a register block read or write (the %EE#RDD / %EE#WDD commands) gets a reply that does not decode, the error's second detail shows the reply with an extra "D" in it. For example, it shows "%EE$RDD..." where the controller actually sent "%EE$RD...". The same doctored text reaches the qvm8ctl error output. That misleads anyone comparing the error with a trace or with the controller's protocol. The reported reply should be exactly what the controller sent.

SetMalformedReply fills detail1 with the request and detail2 with the reply text, escaping unprintable bytes and shortening long replies. The reply it receives, though, has already passed through reply matching, which probably gives the two-letter echo of the register block commands a third letter so it lines up with the seven-character command prefix. So detail2 carries "%EE$RDD" where the wire had "%EE$RD". I'd rather not touch the matching, since decoding and other callers likely depend on that normalised form. Instead I'll undo the insertion in SetMalformedReply itself. When the command starts with %EE#RDD or %EE#WDD, and the reply is at least 7 bytes, begins with "%EE$" and has 'D' at offset 6, I drop that character before escaping and shortening. The guard on both command and shape means that other commands, short replies and replies without the inserted letter pass through untouched. Stripping before the length check keeps the "... (n bytes)" figure true to the received length. The header comment should also say that detail2 is the reply as sent.

The tests then need to expect the raw reply. The register block malformed-read case should compare detail2 to the bad reply itself. The controller-info checks should look for the "%EE$RD" prefix, and the expected lengths drop by one (6 + 4·7 and 6 + 4·16). The measurement-cycle test expects "%EE$RD" followed by the data. The qvm8ctl info test should find "Reply: %EE$RD" in stderr.